The script runner cannot exercise crash recovery today. A script cannot simulate the program dying mid-work. A script also cannot start with a recovery folder and then be offered whatever an earlier, interrupted run left behind. The interactive program now keeps a recovery file and asks on startup whether to take up interrupted work, so scripted tests need to cover that path too. A script should be able to say `crash` to stop the program abruptly. It should be able to run with a recovery folder. If its first command answers the recovery question, that answer should be used and the offer made.

Right now `ScriptRunner` builds or borrows a `Session` and walks the script line by line from index zero. Comment lines and trailing `#` parts are skipped, and each remaining line is dispatched through `command`. Nothing sets where the session's keeper keeps its recovery file, and no command ends the process. So a test can't run a first script that leaves work behind and then a second one that is offered that work. I'll point the keeper at a folder in the constructor, calling `keepIn` when `options.recoveryFolder` is set. The interactive window probably does the same in `keepWorkIn`, followed by `offerInterruptedWork`.

For `crash`, the point is that nothing gets closed: no destructors, no save prompts, no clean shutdown. So I'll end with `std::_Exit(3)` and not throw or return. Two things have to be pushed out first. One is the keeper's pending write, because the recovery file is written on a worker thread and a script moves faster than that thread would catch up on its own. The other is stdout, so the output seen so far isn't lost. Without a `flush` the test would depend on timing. The function is `[[noreturn]]`, so the `command` branch needs nothing after the call.

The harder part is the offer. The question is asked while the keeper is starting up, before any ordinary command runs, and scripted answers are taken from `fakes.answers` in order. `ScriptedServices::yesNoCancel` matches the answer against "no", "cancel" or a button label and otherwise falls back to the first button. I'll find the first command line with the same rule `run` uses to skip lines, and cut off any trailing comment. The offer happens only if that line is `answer` with a value and `interruptedWorkWaiting()` is true. In that case I push the answer onto the front of the queue, make the offer, settle the window, call `afterCommand`, and start the main loop after that line so the answer is not queued a second time. Otherwise I return 0 and the script runs from the top as it does today. A script that has no command lines at all gets an empty string from `value` and no offer. A line with `#` at position 0 can't be the first command, so I only truncate when `hash > 0`.

Tests should cover these cases. A crash after a change leaves a recovery file and exit code 3, with the output printed before the crash still present. A second run with the same folder and a first line of `answer yes` gets the work back, and `answer no` declines it. A script whose first command isn't an answer runs unchanged and gets no offer.